Resampling multi-channel audio is slower than it should be and does the same setup work over again for every channel. Today each channel of a track list gets its own sample-rate converter and its own pass over the input. Stereo or surround material therefore costs several full passes plus repeated converter setup and teardown. All channels should be converted together in one pass. The output must stay the same: the same length per channel, the same padding at the end, the same error when a rate pair cannot be converted, and memory use that stays bounded at any ratio.

Right now Resample loops over the input tracks. For each track it allocates a mono Swr context, reads that track in chunks of `step` frames into a shared `inBuf`, converts into `outBuf` a room (`kRoom`, 1<<16) at a time, and writes through a fresh BlockWriter. After the audio it feeds zero-filled steps until the output reaches `want` or `filter` frames of silence have gone in. Any remaining shortfall is padded with zeros. The converter is created, initialized and torn down once per channel, and each channel makes its own trip through the chunk loop. That is the cost I want to remove.

swr already handles planar multi-channel input. With AV_SAMPLE_FMT_FLTP and a channel layout of `ch` channels, swr_convert takes an array of plane pointers in and an array out. So I can build one context from av_channel_layout_default(&layout, ch), check the error once, and raise the same InvalidPropertyValue message as before. Every channel then goes through each swr_convert call together. I considered keeping a per-channel context and only reusing the buffers, but that still leaves N contexts and N passes. Interleaving would require copying to and from the planar Track reads, and planar maps directly onto per-channel float buffers.

Buffers become one `inBuf` and one `outBuf` vector per channel, each of `step` and `kRoom` floats, plus stable `ins`/`outs` pointer arrays built once. Memory now grows linearly with channel count where it used to be flat. The comment should drop the claim that the cost is the same at any channel count and keep the ratio claim. I need one BlockWriter per channel, created with emplace_back(work) in a vector. That probably relies on BlockWriter being movable or at least not being relocated badly. I should check its move semantics before trusting vector reallocation, or reserve up front. `got` becomes a single counter shared by all channels. That works because every swr_convert returns the same frame count for every plane, so each writer gets `take` frames per round.

The chunk loop reads `k` frames from each `in[c]` at the same `pos`. That assumes every track has the same length as `in[0]`, which the old code assumed per track anyway, since it used `n` from `in[0]` for all of them. If a shorter track existed, Read past its end would now matter in the same way it did before, so I'm not changing that contract. I keep the flush logic as it is: zero each channel buffer, feed up to `filter` frames in `step` chunks while `got < want`, then pad each writer with zeros until `want`. The early return stays for an empty list or equal rates, now expressed through `ch == 0`.

Edge cases are audio shorter than the filter (the silence feed still draws it out), extreme ratios where `step` clamps to 1 or to kRoom, and single-channel input, which should behave exactly as before. The r == kRoom drain loop must keep its bound check so it never writes past `want`.

A test should resample a stereo pair with distinct content per channel, for example a sine and a different-frequency sine, and check three things: each output has exactly `want` frames, the channels don't bleed into each other, and each matches what a mono resample of that channel produces. It should also cover a very short input padded to `want`, and an upsampling and a downsampling ratio.